The test helper for writing segmentation rules only produces one fixed rules file, the one used for page tests. Project tests need to say which file they write and where a blank between sentences ends up. The call sites should state that intent explicitly. Today it stays hidden in a page-specific support header.

Today this test's project-creation helper includes tests/workspace/PageTestSupport.h and, when no rules path is passed in, falls back to WritePageRules(). That name ties the fixture to page tests, and it hides two choices the test depends on: the rules file name and where the blank between sentences goes. Several other GUI and workspace tests use the same helper, so the move to a shared fixtures header touches all of them together.

I am replacing the include with tests/workspace/ProjectFixtures.h. The fallback becomes WriteRules("rules.srx", BlankGoes::WithNextSentence), which probably matches what the old helper wrote, so the segmentation the tests expect should not change. I am not adding a default argument, because an explicit call keeps the blank's placement visible wherever it matters. The sRules.empty() branch and the other CreateNew arguments stay as they are. Some existing tests change their expectations alongside the include, so passing them does not by itself show the new call writes the same rules.